Today the main window builds its own converter: it always launches the external converter program found beside the executable, and it owns that converter's job folder. Because of this, tests cannot give the window a converter that runs the geodesy in process, records what it was asked, fails on request, or waits until it is cancelled. Tests also have to ask the window itself for the converter's job files. The window should accept whatever converter its caller hands it. The application should still supply the program-launching converter, and the behaviour users see should not change.

At present KML_Main's constructor takes the desktop, the program folder and the user folders. It creates a ProgramConverter itself, from program_.converter() and user_.jobRoot, and keeps it in converter_. It then passes that converter into WindowParts for the roads to use. The header also exposes jobFile(), which forwards to the converter, and converterPath(). The converter is fixed inside the window. That is why the window tests cannot swap in a fake, and why the job folder lasts exactly as long as the window does.

I will have the constructor take a marovin::Converter& and give that reference straight to WindowParts. A forward declaration inside namespace marovin replaces the forward declaration of ProgramConverter, so the header no longer depends on the concrete class. The window drops its owned member. jobFile() goes too, since it only made sense for a ProgramConverter, and so does converterPath(). The other option would be a factory or an optional override with the program converter kept as the default. That keeps a hidden dependency and two ways to build the window, so a plain reference is clearer. The caller must keep the converter alive at least as long as the window. The job folder now goes away when the converter does, not when the window does, and the comments and tests should say so.

Everything that constructs the window has to change: the application's startup, the road runner, and the installed-tree tests. Each now builds a ProgramConverter from ProgramFolder(dir).converter() and the user's jobRoot, and the test that needs a job file reads it from that converter. Tests should check that the installed program is still the one launched, and that the job folder disappears only after the converter is destroyed. The window tests can then use an in-process test converter to pin down the system and points that were asked for, a refusal, an unreadable result, and cancellation.